When a user pastes numbers into an entry box, for example a column copied from a spreadsheet, an amount from a document with no-break spaces between the thousands, or text with tabs, the programs do not read the numbers that the box shows. A tab inside "1\t2" is dropped, so the walk reads 12. Line breaks and no-break spaces are not treated as separators either. An entry box holds one line, and anything it shows as a blank should be read as a blank. A pasted column should then sort as the numbers it shows.

Today TextBox::setText only cuts the text to MaxLength and stores it as given. The sort programs then read whatever characters came in. The walk test pins the result for tabs: "1\t2 3" echoes as " 12  3 ...". The tab vanishes inside the token and glues two numbers together. Line breaks from a pasted column, and U+00A0 or U+202F from a formatted amount, reach the readers the same way. Nothing in the sorts treats them as separators. The user sees blanks, but the program reads something else.

I could teach each reader to split on these characters. That would put the same rule into every form's parser, and the box would still hold characters that a one-line box cannot really show. It is simpler to fix this where the text enters the box. I will add a free function, asOneLine, that turns each line break (CR LF, lone CR, LF, U+2028, U+2029), each tab, and each U+00A0 or U+202F into one blank. setText will apply it before cutting to MaxLength, so the cut counts the characters the box actually keeps, with CR LF already collapsed to one. setText will take a u16string_view, since it now builds a new string anyway. Then Text1.text() is exactly what every reader sees. The echo in Label1 agrees with it, and the bank form's amount boxes get the same behaviour for free.

Several edge cases need a fixed answer. CR LF must become one blank, not two, so "1\r\n" holds "1 ". A blank line, "1\n\n2", gives two blanks, and the walk then reads an empty number between them as 0. I accept that because it matches what typing two spaces already does. Other wide spaces, such as U+2003, stay as they are; only the characters listed are mapped. The grouping case "5 000" still splits in the walk, because an ordinary blank already separated numbers there.

In this test file, the "tab inside a token" row no longer holds, so it goes. A new case feeds pasted texts through sortText on a double-precision form. It checks both the held text and the echo: a ten-line column, CR LF, lone CR with both Unicode separators, a blank line, tabs, and both no-break spaces. While I am here, I switch the row labels from CAPTURE to INFO in the table tests across the suite. A label is a message, not a variable worth printing as "name := value".

The fuzz test "any text gives ten numbers" currently asserts that Text1 equals the generated text after sortText. Its generated pieces include tabs, so that no longer holds once setText normalises. I will set the text, take what the box holds, and then click Command1 directly. The assertions then say that the click leaves the held text unchanged and keeps the selection inside it. That is the property worth keeping, and I will reword the comment to match.

Elsewhere, the form tests should pin asOneLine and setText against the same table, including the "other spaces stay" row. The bank form should get a test with a pasted amount containing no-break spaces and a trailing CR LF, to show the whole amount is read. How the bank's reader treats inner blanks probably needs a look first, so the expected result comes from running it rather than from guessing.